The real-window test for the application, which starts it on a virtual X display, checks that its window appears, sends it a memory warning, then SIGTERM, sometimes fails for reasons unrelated to the application. When another virtual display starts at about the same time, the test's display can collide with it, the application never gets a window, and the failure just reads "no window named Velmora" with no clue why. The test should get a display that cannot collide with others. If the application exits early, the test should say so and show the application's error output.

Right now the test runs xvfb-run -a and has it start a shell. The shell echoes its own pid, $DISPLAY and $XAUTHORITY on one line and then execs the application with --album pointing at a temporary directory. The test reads that line, builds a second environment for xwininfo from the display and authority values, and later signals the parsed pid with SIGUSR1 and SIGTERM. The window check is an EXPECT_TRUE on waitUntil(windowShown, kStartMs), so if the window never shows up the test keeps going and signals a process that may already be gone.

The flakiness comes from how xvfb-run -a chooses a display. It picks a number it thinks is free and only then starts the server. Two runs starting together can pick the same number. The loser's application then has no usable display and never maps a window, and all the test reports is that the window is missing. I can't fix this by choosing the number more carefully myself, because any choose-then-start scheme has the same race. Xvfb itself can choose: with -displayfd it binds a free display and writes the number to the given file descriptor. Using fd 1 makes that number arrive on the server's stdout, where QProcess can read it.

So I drop the wrapper and start Xvfb directly. The arguments are -displayfd 1, -screen 0 800x700x24 and -nolisten tcp. I wait with waitUntil on server.canReadLine() within kStartMs, put the server's stderr in the failure message, and build the display name as ':' plus the trimmed line. A qScopeGuard stops the server with terminate() and waitForFinished(kQuitMs) on every exit path, including early ASSERT returns. That needs <QScopeGuard>. The guard is declared after the first assertion, so if the server never reports a display, the QProcess destructor has to clean it up instead. That is acceptable.

Since I now start the application myself, the shell and pid parsing go away. There is one environment: the system environment without QT_QPA_PLATFORM, with DISPLAY set to the new display. I also remove XAUTHORITY. Xvfb started like this has no auth file of its own, and a stale value inherited from the user's session could point clients at the wrong cookie. The same environment serves both the application and xwininfo. I start VELMORA_BINARY with --album and assert waitForStarted. The signals go to app.processId(), which is the real process now that no exec trick is involved.

For the failure reporting, I wait until either the application is no longer Running or windowShown() returns true, and make that an ASSERT. I then assert the application is still Running and include its stderr in the message, so an early crash reads as a crash rather than a missing window. If the wait ends because the window appeared, the EXPECT_TRUE(windowShown()) that follows is just a confirmation. If the application dies between the two checks, that confirmation still fails visibly.

The behaviour the test pins down stays the same. A window titled "Velmora" appears on the root tree. It survives SIGUSR1. SIGTERM leads to a normal exit with code 0, with stderr attached on failure. The skip condition now checks for Xvfb instead of xvfb-run. Whatever provisions CI images probably still installs xvfb-run, which usually brings Xvfb along, but that is worth a check.